Three places turn a sizing hit code (HTLEFT through HTBOTTOMRIGHT) into the window edges it drags, and each does it its own way. The form's WM_NCLBUTTONDOWN handler keeps a table. The frame code keeps four predicates. The move/size loop builds its own edge set. Nothing keeps them in agreement, so fixing one leaves the others behind. I want one authoritative mapping beside the hit-code constants, so that every caller agrees on it.

Right now TForm::WndProc walks a static table of hit/edges pairs and calls startSystemResize. SizesLeft, SizesTop, SizesRight and SizesBottom each compare the hit against three codes. The loop's EdgesOf rebuilds an edge set from those four predicates. All three encode the same eight-way fact. I'll put an inline SizingEdges(hit) in the ht namespace next to the constants. It returns empty Qt::Edges for any other code, so a caller can test the result for truthiness. The header then needs qnamespace.h. That is acceptable because the callers are Qt code already.

The form handler becomes: HTCAPTION starts a system move; otherwise a non-empty edge set starts a resize. The four predicates become testFlag on the shared result. EdgesOf disappears. IsSizingCode stays a range check. That only holds if the eight codes stay contiguous, and SizingEdges should agree with it. A test should check each of the eight codes against its expected edges. It should also check that HTCAPTION, HTCLIENT, HTBORDER, HTOBJECT and HTCLOSE give no edges. It should check that each Sizes* predicate matches the old three-code sets.